The option panel's control tests are split more finely than their subject. One test checks that refused values change nothing, and a separate test checks that every option reads back what was applied. Both are about the same round trip through the controls, and each pays for its own fixture. I want them to be one test that tells the whole story, with a short comment saying what it establishes. The case table should also be compact enough to read at a glance. The same tidying is happening in the neighbouring suites.

Today `refusedValuesAreFailuresAndChangeNothing` walks a table of (option, value, accepted) cases. For each case it reads the current `OptionSet`, applies the value, updates the expectation only when the value is accepted, and compares it with a fresh `read()`. `everyOptionReadsBackWhatWasApplied` then starts over on a new fixture. It builds a wanted set, starting with `OriginalMameOption` false and `AlternateMameOption` true, and checks the read-back. These are two halves of one claim: a value the control cannot take is refused and leaves everything alone, and a value it takes reads back exactly. So I fold the second body into the first after the loop. I rename the result `refusedValuesChangeNothingAndEveryOptionReadsBackWhatWasApplied` and put a two-line comment above it.

The catch is that the read-back half no longer starts from fresh defaults. It starts after the accepted cases have run: `VideoCombo` at -1 and 6, `CheatCheck` at 2, `FrameskipSlider` at 0, and the quoted `BeamText`. I need to check that the wanted set covers whatever the read-back half compares. If it does not, an option it leaves unset would now carry a leftover value instead of a default. I will check this rather than assume it. I would rather fix the expectation than reset the panel, because a non-default starting state makes the read-back check stronger.

The table has fourteen entries, and one per line buries the pattern. I group the entries by option on shared lines and wrap them in `clang-format off`/`on` so the formatter does not spread them out again. The cases stay the same: out-of-range and wrong-type values, and an option that is not a panel control. The test must still pin down that a refused apply leaves the whole `OptionSet` unchanged, not only the targeted option.